Every test run that starts the loopback test servers with certificates leaves a folder of certificate files in the temp directory, and repeated runs pile them up. A test process should clean up the certificates it made before it exits.

The test support probably makes its certificates once per process, in a fresh folder under the temp directory, and reuses them for every server kind that ServersAnswerOnLoopback starts. Nothing seems to remove that folder when the process ends, so each run leaves one behind. The fix belongs in the test support: whatever creates the folder should own it for the life of the process and delete it at exit. Deleting it right after the servers load the files is riskier if a server reads them again later. That needs a look in the code that makes the certificates.

Exit-time cleanup can only be seen from outside the process. So the test re-runs its own binary, found through /proc/self/exe, filtered to TestSupport.ServersAnswerOnLoopback, with TMPDIR pointing at a fresh TempDir. It requires exit status 0, then checks that the directory is empty and names the first leftover if not. This depends on the certificate code honouring TMPDIR, and the paths are single-quoted for the shell.